A pad carries a long list of settings of its own: the 3D flags, the solder and mask flags, the orientation and 3D pin type, the copper-pour gap, the hole size and hole shape, plus the pen, brush and outline style it inherits as a closed curve. A board repeats a handful of kinds of pad tens of thousands of times, so most of that memory is identical copies. Pads with equal settings should hold one copy between them. Changing one pad must still change only that pad, and everything read from a file and everything drawn must stay exactly as it is now.

Today Pad stores every setting as a public member: eleven bools grouped together under a comment about packing, then orientation3D, type3D, copperPourGap and holeSize, with a private cachedPathMade_ wedged between them. ClosedCurve, its base, likewise exposes pen, brush, curveType, roundness, roundedSide and lockWidthToHeight as plain fields. Packing the flags saves a few bytes, but each pad still owns its full copy of data that is the same across thousands of pads on a board.

I want the pad's settings to be a single value that equal pads share, with copy-on-write. I will group them into a Properties struct held in a SharedValue. properties() is the read-only view, editProperties() unshares and hands back this pad's own copy, and sharesPropertiesWith() lets a test see whether two pads hold one block. Equality needs a sameAs that compares holeSize through sameBits rather than ==, so two sizes count as equal only when their bits match. The curve's style gets the same treatment in ClosedCurve, reached through curveStyle() and setCurveStyle(), with accessors such as pen(), brush(), curveType(), roundedSide() and lockWidthToHeight(), and editPen() for writing. I am not just packing the fields tighter, which is what the existing comment points to: that only shrinks each copy, while sharing removes the copies. Plain pointer sharing without copy-on-write would let one pad's edit leak into every equal pad, so every write has to go through an edit call.

The transparent pen needs care. Today the constructor sets pen.color to transparent once. Once the style is a shared value, the constructor has to apply it with setCurveStyle. readXML also has to apply it again right after ClosedCurve::readXML, because the file's penColor would otherwise end up in the pad's pen. Inside readXML I will read every attribute into a local Properties copy and store it once at the end, probably through the sharing path so the copy can join an existing equal block. The EnumerationFallbacks test matters here: a second readXML with no orientation or eSeries still has to reset to left and none rather than keep the earlier value, and the local copy starts from the current properties, so I have to keep those fallbacks explicit.

Callers that wrote the fields directly have to move to the accessors. I will go through the rest of the project for uses of these fields, since anything that assigned to them now needs an edit call. entityPen() and entityBrush() must return the curve's own, unshared pen and brush, so an editor that writes through that pointer touches only this curve. The ClosedCurve reading test checks that the pointer equals &pen() after the call.

In this test file the changes are mostly mechanical. The defaults and the every-attribute readings move to properties(), with surfaceMount(), holeSize(), curveType(), roundedSide(), lockWidthToHeight(), brush() and pen() read through their accessors. The hole rules are unchanged: a surface-mount pad, including one with no "smt" attribute, gets a (0, 0) hole; a usable holeDiameter gives a round hole; and a negative or missing diameter falls back to holeSize with rectangularHole set.

The layer-pass test is the one that checks edit isolation. One pad's pen is set to blue through editPen(), both pads are drawn, and the blue pen has to hold while the fill pixels stay copper and the second frame matches the first. A pad read with penColor must still report a transparent pen. A further test worth adding would check that two pads read from equal attributes share their properties, and stop sharing once one of them is edited.